The edit overlay of a data set has its storage and bookkeeping spread through Query's editing code. Query reaches into the overlay's deques and handle index directly. I want the overlay to be a self-contained piece that the data set only asks, so editing reads as a thin layer over it.

Today query_edit.h declares a private Query::Overlay struct, and query.h declares Query::Edit. The editing code works on the overlay's fields directly. handleCount adds added.size() to loadedCount. editOf checks whether a handle is past the loaded rows and otherwise reads the editOf index. editFor grows that index lazily and pushes onto edits. insertAt pushes onto added and then recomputes the new handle as handleCount() - 1. pendingCount walks both deques. That is overlay logic living in Query. I'll move it into its own EditOverlay type with Edit nested in it, keep Query::Edit as an alias so callers don't change, and give the overlay the loaded count when it is made. That is sound because only a list that reads as it is shown takes in rows after opening, and such a list takes no edit.

The header then includes edit_overlay.h instead of forward-declaring Overlay. query_edit.h goes away. query.cpp drops its include of it, and the overview comment should say that editing lives in query_edit.cpp with the overlay in edit_overlay.*. Tests should pin down a few things. Handles of added rows follow the loaded ones. editOf returns null for unedited or negative handles. pendingCount skips gone and unchanged rows. insertAt places the handle that add() returns.